Some file names come out wrong in the exported page. A name containing a character such as U+1F4C0 (📀) should appear as the character reference &#128192;, like 😀 already does. Instead, part of that character is written as a stray raw byte.

Escaped bytes of a name that is not UTF-8 are kept as lone low surrogates from 0xDC80 to 0xDCFF. escapedFileNameByte only looks at one QChar and reports any code unit in that range as a byte. textToFileName guards against this itself: it skips a low surrogate that follows a high surrogate. appendNameText has no such guard. So for U+1F4C0, whose second half is 0xDCC0, it takes that half as byte 0xC0 and writes it out raw, which splits the pair. 😀 ends in 0xDE00, outside the range, which is why the existing test never caught this.

Rather than copy the guard into appendNameText, I am moving it into the helper. It will take the text and an index and return -1 when the unit before it is a high surrogate. That way no caller can forget the check, and textToFileName can drop its own version. At index 0 there is no unit before it, so a lone low surrogate there still counts as a byte. Any other callers of the old signature probably need a look. The test should add U+1F4C0 to the name and expect &#128512;&#128192;.